Drawing on a window's client area goes straight to the window's DC, one FillRect per row span of every dot. The saver draws thousands of dots a second, so that is thousands of GDI calls a second, and DoEvents looks at the message queue after every frame. Under Wine each of those costs a round trip to the window server. The window should still show the same dots. The drawing should reach the screen in batches, about once per display refresh, and what the system repaints should stay consistent with later drawing.

Today each Win32Window holds a WindowSurface. That surface takes the window's CS_OWNDC device context and, in Circle, clips the dot and then issues one FillRect per DotSpan row through a BrushCache brush. Nothing is kept. DoEvents calls GdiFlush and peeks the queue every time, and WaitUntil calls GdiFlush every time. The bookkeeping counts live windows with an int only, so the platform has no way to reach the windows to do anything per refresh.

The cost comes from drawing one call per row per dot. My plan is to give each window a Canvas with dirty tracking on, wrapped in a CanvasSurface, so Display() returns something that draws into memory. I will add a Presenter that takes the changed tiles and turns them into a clip region for one blit from the canvas to the DC. HasChanges and Push let the platform send everything once per kRefreshInterval. For that, WindowBookkeeping needs the list of Win32Window pointers in place of liveWindows, and RunMessageLoop changes from GetMessageW to a peek followed by a timed MsgWaitForMultipleObjectsEx. I considered keeping the direct path and batching GDI calls, but it would still cost a call per span. The canvas also lets one region-clipped copy handle any number of tiles. The window keeps backColor_ and its own dc_ for the Presenter.

There are edge cases. When the system repaints, it paints the background brush, so the canvas has to match or a later push would overwrite the erase with stale pixels. ForgetUpdateRegion reads the update region and fills those rects on the canvas in the background colour, which needs the new Canvas::FillRect. A resize is repainted whole, so SizeCanvas resizes the canvas in backColor_ only when the size actually changes. Push must do nothing when hwnd_ is null or the window is unloading, and HasChanges reports false with no hwnd_.

The platform file also has to register and unregister windows in book_.windows where the count used to go up and down. RunMessageLoop now ends when the list is empty. Tests should pin down three things: drawing doesn't reach the DC until a push; a push clears the dirty tiles; and an update region or a resize leaves the canvas in the background colour.